The slider form reaches back into the phase-plane commands to redraw after a parameter change. It also finds itself among the graph window's children by object name. That ties the form to one caller and hides who owns it. The form should be told by its creator how to redraw, and each owner should hold its own instance instead of looking it up through the window.

Today TSliderForm::Redraw calls RedrawAfterParameterChange(g_) directly, so the source file pulls in phaseplanecommands.h. SliderFormFor searches g.Window() for a direct child named "SliderForm" and makes one if none exists. RedrawAfterParameterChange now needs the equilibria list passed in as a MadeOnUse, and the form has no such list to hand. So I give the constructor a std::function<void()> redraw and store it as redraw_. The owner binds the list into that callback. Passing the list to the form would also work, but it would tie the form to phase-plane details again.

I remove SliderFormFor, and callers get the form through MadeOnUse<TSliderForm>. ParamSliders1Click and the TEquilibriaList constructor now take it. Wherever the form is actually built, probably where the window creates its MadeOnUse holders, the callback has to be supplied, so that spot still needs a look. Redraw keeps its early returns, including the ProblemMode != '2' check, and still starts snapshots_ after redrawing. A test should check that moving a slider in phase-plane mode calls the supplied callback exactly once and then takes snapshots. In any other mode it should not call it.